After a text edit or a mark change succeeds, the ledger model runs the same row refresh twice, once in applyText and once in applyMark. This should be tidied up so both go through one shared path. Then a future fix to how a changed row is refreshed cannot reach one case and miss the other. What users see should stay the same.

Today applyText and applyMark in EntryChanges each finish with the same five steps. They drop the cached row with m_view.forget(id), set m_focus to that id with -1, emit changed(), look up the row with m_view.rowOf(id), and emit rowChanged when the row is zero or more. applyMark then also emits reloadRequested. The copies can drift apart. I'll move them into a private member, changedInPlace(qint64 id), declared in the header with a short comment. Its name says when it applies: an entry changed where it stands, so only its own row needs reading again. That sets it apart from entriesChanged.

A free helper would need m_view, m_focus and the signals passed in, so a member is cleaner. The order has to stay exact. The failure paths still emit failed and return false before the helper runs. In applyMark, reloadRequested still comes after rowChanged. The database side is being folded into changeInTransaction in the same way. Tests should check that both calls give the same signal order as before, and that nothing is emitted on failure.